On Linux, the sidebar and Settings show "Homebrew" for any copy of mo found outside Tovik, even one at /usr/local/bin. They should name the folder the copy actually lies in. Tovik's own copy should still show "Bundled", a missing tool "Not found", and only Homebrew's own folder "Homebrew".

Right now ShellText::toolVersionLine takes the source as a LiveData name ("appBundle", "homebrew", "notFound") and maps it to a word with a small if/else. SettingsRules::toolLine does the same mapping. That name is only a category, so the path is gone by the time either function runs, and "homebrew" always comes out as "Homebrew". I'd rather not add a third copy of the mapping that also takes the path. Instead I'll put one sourceLabel(MoBinary) in mobinary. It returns "Bundled" or "Not found", and for the Homebrew source it defers to toolFoundLabel(path) in the platform words. That helper keeps "Homebrew" on macOS and for paths under /opt/homebrew/; elsewhere it returns the parent folder, or "/" if there is none.

Both views will then take a ready label. toolVersionLine keeps its fallback: an empty label means nothing was found, so it uses sourceLabel of a default MoBinary, which should read "Not found". LiveData probably has to pass the label instead of the name, and the QML call sites and the header comment need checking to match. The tests should cover an own copy, /opt/homebrew/bin, /usr/local/bin, and a not-found case.